The library's public classes and free functions, COleDateTime among them, are not exported. When the library is built as a shared library, a host or a test program that links against it cannot resolve those symbols. Every public declaration needs to be visible across the shared-library boundary.

COleDateTime is declared as a plain class. Its out-of-line friend operator< has no visibility annotation either. The same goes for CString, the name-object data classes, the managers and loose functions such as AddLog and TestClassAttribute. Under a hidden-by-default or Windows DLL build, none of them reach the outside, so consumers fail to link. I'll mark each public class with NAMEOBJECT_API and include platform/Export.h in every header. I'm not keeping a separate export list, because annotating the declarations keeps visibility beside the code.

The friend needs its own annotation. A friend declared inside an exported class is a namespace-scope function, and it does not inherit the class attribute. The inline operator== needs nothing, since it is defined in the header. Export.h still needs a look, to confirm it switches between the export and import forms and stays empty for static builds. A test should link an external executable against the shared library and call COleDateTime comparisons, CString, and AddLog.